The headers and sources in the output code no longer match the project's formatting rules. Some include lists are out of alphabetical order, and declarations are wrapped at a narrower line width than the style now allows. The code should be brought in line so formatter checks pass and future diffs stay free of layout noise.

In this header, `<condition_variable>` sits after `<memory>`, which breaks the alphabetical include order that the formatter enforces. The `VirtualCameraOutput` constructor that takes `platform::DeviceDrivers&` and `OutputTiming` is also split across lines at a narrower width than the current column limit. The same drift shows up across the output code. The `OutputFeeder` header has `<string>` before `<mutex>`, and several constructors, `Control` calls and `ControlCodeChannel::Open` are wrapped early. My reading is that the column limit was raised and the formatter was never rerun over these files.

I plan to run the formatter over the affected files rather than fix them by hand, so that the layout matches exactly what the tool produces. Every edit is whitespace, line breaks or include order. No signature, default argument or behavior changes, so a clean build is the main check, and a formatter check in CI should then pass. I still need to look at whether other files in the project have the same drift.